Parts of the source tree no longer match the project's clang-format style. In a widget gallery screenshot test, the LayerColor include is out of alphabetical order. Some short lambdas are wrapped onto three lines. Single-line if/else statements run past the column limit. Other files show the same drift: misordered includes, aligned trailing comments, overlong calls and a stray blank line. Running the formatter over the tree should produce no changes, so that format checks stay quiet and real edits are not buried in whitespace noise. Behaviour, including what the tests assert, must stay exactly the same.

The gallery test file compiles and runs fine today, but it does not match what clang-format produces with the project's settings. The include block puts "engine/2d/LayerColor.h" ahead of "common/ResourceManager.h", which breaks the sorted order the formatter enforces. Two calls to `shoot` pass a one-statement lambda that is split across three lines, and the formatter would rather keep the lambda body on one line and break after the name argument. The toast check puts `if (...) EXPECT_TRUE(...)` and `else ADD_FAILURE()` each on one long line. The ButtonEx loop nests a long `if` with its body on the same line. These are probably past the column limit, and the formatter wants the bodies on their own lines.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune only the lines a reviewer happened to flag. The better route is to reformat the whole file, and the sibling files with the same drift, exactly as the tool would. Otherwise the next person to touch the file gets a noisy reformat mixed into real work. That is also why I am not tweaking the style config to accept the current layout. Several other files already drift the same way and should converge on one rule set. I am deliberately not restructuring anything. For example, I keep the if/else without braces and only rewrap it, so the change is purely whitespace and include order.

The same pass reaches other files. Aligned trailing `// retained` comments collapse to a single space. Some include lists are re-sorted, such as moving "shell/GameGlobal.h" below the screens includes and DelayTime.h above RepeatForever.h. Long CheckBox, ButtonEx and Scale9Sprite calls are rewrapped, and a stray blank line before a closing brace goes away. One edge case is include reordering, which could expose a header that depends on something included before it. For example, if ResourceManager.h relied on LayerColor.h being pulled in first, moving it below Label.h could break the build. I need to build all affected targets to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still builds and passes, including this screenshot test with its `expectPopupTexts` and `textDrawn` assertions. Running clang-format in check mode over the touched files should also report no differences.